Reading one registry value currently takes three calls: open the sub-key, query the value, close the handle. Each step is a separate transaction, and the caller must check the value's type itself. Our string, dword and binary readers all follow this pattern. I want `RegGetValueW` to work like the Windows call. It should read a value below a base key in one atomic step and leave no handle behind. It should accept only the types the caller asks for. Text should come back with its terminating zero. It should follow the same buffer and size rules as `RegQueryValueExW`.

Today `Walk` takes the sub-key string, builds its own `NameView`, and tries the transaction's path memory via `FindPath`. If that misses, it splits the path and walks child by child, remembering successful paths. A lookup of a key that does not exist is never remembered. It is split and walked again every time. `RegQueryValueExW` needs an open handle, so callers such as `TRegistry::ReadString` open a key, read with `RegQueryValueExW`, compare the type by hand and close. That is three hive runs, and the key can change between them.

I will add `RegGetValueW`, which resolves the base handle, walks to the sub-key and reads the value inside a single `hive->Run`. `Walk` gets an overload that takes the already computed view. That way `RegGetValueW` builds the view once, uses it to decide the access it needs, and reuses it. Only an empty sub-key requires `KEY_QUERY_VALUE` on the handle. Through a sub-key the handle needs nothing, because the sub-key is opened for the query. I am not building this by calling `RegOpenKeyExW` and `RegQueryValueExW` internally. That would bring back the separate transactions and a temporary handle, which is exactly what this is meant to remove. While I am in `Walk`, a missing path will also be remembered (`RememberMissing` / `IsMissing`), so repeated probes for an absent key stop re-walking. I still need to check that the hive forgets such a miss when the key is later created within the same transaction.

The data must be copied inside the run, while the value is at hand. `GetValue` may return a pointer into `scratch` or into the transaction's memory of the key, and neither outlives the lambda.

Edge cases:
- **Flags.** Any bit outside `RRF_RT_ANY | RRF_NOEXPAND` is `ERROR_INVALID_PARAMETER`, and so is a call with no type bit at all. `RRF_NOEXPAND` is accepted, but we never expand in any case.
- **Types.** `TypeAccepted` maps each stored type to its `RRF_RT_*` bit. A type it does not list is refused unless every type bit is set. A refused type returns `ERROR_UNSUPPORTED_TYPE` without touching the type or buffer.
- **Terminators.** `REG_SZ`, `REG_EXPAND_SZ` and `REG_MULTI_SZ` gain a terminator when needed. An odd length gets 3 bytes: the odd byte is completed, then a zero character follows. An even length gets 2 bytes unless the last two bytes are already zero. Empty text therefore gets 2 bytes. The answered size counts the added bytes.
- **Buffers.** A null `pvData` with a `pcbData` only answers the size. A buffer that is too small gets `ERROR_MORE_DATA` with the size, and is left untouched. Data without a size is an invalid parameter.

A missing key and a missing value both return `ERROR_FILE_NOT_FOUND`.

The header needs the `RRF_*` constants and the declaration with its contract. The `TRegistry` readers move to one call each, passing the flag for the type they want. `ReadString` keeps its old behaviour: a missing value empties the output, but a missing key leaves it. It probes with `RegOpenKeyExW` only when the output holds text. Two smaller changes come alongside:
- `RegConnectRegistryW` switches to `ProbeKey`, probably a lighter existence check than `CheckKey`. Its semantics still need a look.
- `RegQueryInfoKeyW` now tells `Info` whether the last-write time was asked for, presumably so that work is skipped when it was not.

The test should use a table of cases:
- a case-insensitive sub-key path;
- a dword;
- binary under a combined mask and under `RRF_RT_ANY`;
- a refused type;
- unterminated text and an odd-length text;
- a missing value and a missing key;
- a malformed path with a doubled separator;
- zero flags and an unknown flag bit.

On failure it should check that the type sentinel and the buffer bytes are unchanged. It should also pin the too-small-buffer path and the size-only query.